Frames of an animated GIF loaded through the imaging component do not match what ImageMagick's coalesce gives. A frame asking for "restore to previous" (disposal 3) is not honoured, because the component keeps no copy of an earlier canvas. A frame with some transparent pixels has its opaque pixels blended instead of copied, which leaves them one level short when a colour rises. Each loaded frame should equal ImageMagick's coalesced frame exactly, colours and alpha, for every disposal method. The frame-composition test should require exact agreement and should cover restore-to-previous.

The test builds a model canvas of the 20×16 logical screen in the file's background colour, with alpha fully clear. Before drawing frame i, it clears the rectangle of frame i−1 if that frame's disposal was "Background". It then paints the frame's opaque block. If the frame has no transparent border, the colour is copied. If it has one, each channel moves from the canvas value d toward the frame value v by floor((v − d) × 255 / 256). That formula reproduces the renderer's alpha blend, which stops one level short when rising. Because of it, the comparison against ImageMagick allows a difference of one on each channel wherever the model is opaque. The disposal table says outright that "restore to previous" is absent because the component keeps no earlier canvas.

Both gaps now need closing. The component should copy opaque pixels as GIF intends, since a GIF pixel is either fully transparent or fully opaque. It should also support disposal 3. The model has to say the same thing, or it will fail against the corrected component. The tolerance then has to go, so the test really pins exactness. Keeping the blend in the model and widening the tolerance would just encode the bug. I am dropping the `toward` lambda and the `blended` flag, and every opaque pixel becomes f.colour with alpha 255.

For restore-to-previous, the model needs the canvas as it stood before the predecessor was drawn. Inside the loop, after applying frame i−1's disposal and before drawing frame i, I store a snapshot of the whole canvas: colour and alpha for every pixel, as pairs in a vector. That needs `<utility>` for std::pair. On the next iteration, if frame i−1's disposal is "Previous", I write that snapshot back over the canvas before taking a new one. Storing the whole 20×16 canvas is simpler than cutting out just the predecessor's rectangle. Outside that rectangle the snapshot equals the current canvas anyway, so the result is the same. The snapshot is taken after the earlier disposal has been applied, so a chain of "Previous" frames unwinds correctly: each restore brings back the state just before the predecessor was drawn.

There are edge cases to check. When frame 0 is "Previous", the restore reinstates the untouched background canvas with alpha clear. That is what ImageMagick should show, and the "FirstToPrevious" case covers it. "AllToPrevious" exercises the chain: frame 2 should sit on a canvas where frames 0 and 1 have both been taken away again. "Background" and "Previous" are mutually exclusive strings for any given frame, so the two branches never both fire. The snapshot vector is only read when i > 0, and by then it has been filled.

The comments need rewriting. The disposal table's comment should describe disposals 1, 2 and 3. ComposeModel's comment should describe the copy and the restore rather than the blend. The test's header comment should claim exact colour equality wherever the model is opaque. The component itself must store the prior canvas and stop blending. That work lives elsewhere and still needs a look to confirm it matches this model.

The test should pin down three things for every disposal case and every frame index. The component's output must equal the model exactly. Alpha must equal both the model and ImageMagick's coalesced frame. The opaque colours must equal ImageMagick's with no tolerance. Adding the two "Previous" cases to kDisposals is what makes restore-to-previous part of that check.